A call's outcome says its status, result, trials and duration, and whether the command may have run, but nothing about the line itself. Framing errors, parity errors, overruns and breaks that the serial device counts while a call is in flight are lost. Each outcome should carry the line errors that came up during that call, and only that call, so that a failed or retried exchange can be traced to a noisy or overrun line.

Outcomes are built in two places. OutcomeOf fills one from a CKelCommand and its exchange. RecordPacketOutcome fills one from a CFrameExchange and a duration. Neither says anything about the line. The serial device now marks parity and framing errors and breaks. I am taking it that the platform side counts these per thread and hands them over through TakeThreadLineErrors as a TtyCounters with framing, parity, overruns and breaks. That part still needs a look before I rely on it. Since taking the counts also clears them, a small helper, CallLineErrors, can take them and copy the four fields into the outcome's LineErrorCounts. Both builders then set outcome.lineErrors from it. I copy into the outcome's own type instead of storing TtyCounters, so the outcome does not depend on the platform type.

The hard part is where a call starts. Counts left on the thread from earlier traffic, or from a call that ended without recording, would be blamed on the next call. RecordNotSentOutcome marks where a call begins, so it throws away whatever is pending and then records. Whether every path into a call gets the same reset probably needs checking. A test should pin down three things. Errors counted during a call show up in that call's outcome. A second call with no errors reports zero. Errors left over before a not-sent call do not leak into the call that follows it.